Exporting a stock-in or stock-out register to a spreadsheet freezes the window with no sign of progress and no way to stop it. A long register is also held in memory several times over before anything reaches the disk. I want the export to show progress under "正在导出", so the user can see it moving and press 取消 at any point. Cancelling must leave no file, not even a partial one, and show no message. Left alone, the export should produce the same file as today and open it. Write or open failures should still be reported.

Today the two views copy their records into a std::deque, while the ledger screen passes its data->lots as it is. stock_in_register and stock_out_register turn that into a std::vector of register_row, and build fills one sheet::worksheet with every cell. Only then does save_and_open_register hand the finished sheet to sheet::export_sheet. So the records exist as the caller's list, the deque, the row vector and the worksheet, all at once. Nothing reports progress or checks for a stop until the whole file is written. On a long ledger that is both the memory cost and the frozen window.

The cure is to stop building the sheet whole. I split build into two functions. put_heading writes the title, heading rows, columns and page setup. put_row writes one data row, and the cell formatting moves over from the old loop unchanged. A new write_register drives a sheet::sheet_file and flushes rows to disk with write_rows every rows_per_batch (200) rows. After each batch it reports progress. At the end it calls finish with the caller's go_on check, which covers the close-and-read-back phase.

Keeping the row vector and only adding a progress hook would have been simpler, but the point is that a long list should never be held twice. For the same reason the exporters take a count and a record_at accessor instead of a container. Callers then read straight from whatever they already hold: data->lots in the ledger screen, or the by_id() result in the two views. No copy is made.

Borders need care. The old code drew one thin border over the whole block from row 2 to the last row. Now the heading rows get their border in put_heading, and each data row gets its own. A row's top edge is shared with the row above it, so that row must not be flushed before the next one is drawn. That is why each flush only covers rows up to first_data_row + done - 2, which is everything above the last row made.

Several outcomes have to be handled. With zero records the loop never runs, and finish writes just the heading. If write_rows fails, I break out and let finish report the reason, which is shown through ui::show_message as before. If progress returns false, I return at once, and the sheet_file is expected to remove its unfinished file when it goes out of scope; I still need to confirm that sheet_file actually does this. If finish reports stopped, I return false without any message. The header swaps the worksheet-returning functions and save_and_open_register for the two export functions and a register_export struct. That struct carries the title, file name, owner, progress, go_on and the folder, which defaults to documents_folder. The three callers each create a progress_dialog. The stock-out view also runs its amount loading under that dialog and returns if it was cancelled there.

Tests should check three things. First, finish asks go_on at least once, and then either saves and opens a file matching a whole-sheet export, or removes the file and opens nothing. Second, for a long register, pressing 取消 midway leaves no file and no message. Third, an export left to run opens a file whose contents match the single-pass result, borders included.